Today the firmware version query hands back only a version or nothing, so a caller cannot tell a silent gauge from an answer without a version, a missing COM number, a port that would not open or was lost, or a cancel by the user. Callers need to know why the query failed so they can react correctly. The unclear `Text1` parameter should also get a descriptive name.

`QueryInstalledVersion` opens the port, sends "d" once, and polls up to 100,000 times for a read that brings an "e". It logs a version line for every "d" in the answer and returns the last one as a `std::optional<QString>`. On any failure it logs a line, closes the port and returns empty. The log line says what went wrong, but the return value does not. So `FirmwareInfo::queryVersion` can only map every failure to `Outcome::Failed`, and a cancelled query looks the same as a gauge that did not answer.

I'll return a small struct instead. It holds an outcome enum with the values Found, NoAnswer, NoVersion, NoPort, PortOpenFailed, PortLost and Cancelled, plus the version string, which is filled only when Found. I prefer this to an error out-parameter or an exception, because it keeps the call a single value and reads plainly at the call site. The default outcome is NoAnswer. On Found the port stays open; on every other outcome it is closed. `Text1` becomes `receiveText`, and the doc should say it is emptied first. The callers in FirmwareInfo move over to the new name and check `outcome != Found` for now. Tests should cover each outcome: no answer within the poll budget, an "e" answer with no "d", comNumber < 1, open failure, port lost, cancel, and several "d"s where the last one counts.